A simulated camera whose configuration descriptor describes two video functions, such as the TinyUSB dual-camera block with video-control interfaces 0 and 2, does not behave like the real device. It answers only on one video-control interface. The capture device built over it can still find the other function's control interface and direct its control lookup there. Its controls, zoom for example, then come out as not capable or unread. The simulator should act the way a V4L2 node does: each capture device reaches its own video function only, by default the first one or the one its model names.

Today SimulatedDeviceAccess::matchingInterfaces walks every interface in the camera's configuration descriptor block and lists each interface number once when it matches the request. Nothing in the loop that handles the block considers which video function the camera belongs to. A camera model can name its video-control interface through "videoControlInterface", exposed as SimulatedCamera::videoControlInterface(), and the camera answers control requests only there. A block with two video functions therefore lists both video-control interfaces, 0 and 2. The lookup that consumes this list probably takes the last video-control interface it sees, which is 2. With an unnamed or "first" model, the camera answers on 0, so the UVC device would address the wrong function and find nothing.

The fix belongs on the access side, not the descriptor side. I could rewrite the descriptor to remove the second function, but that changes what the camera reports as its descriptor, and tests read that block directly. I could also change the UVC lookup to prefer the first interface, but that fixes one ordering, not the real model. A real V4L2 node is bound to one function. So I'll add a private helper, isOtherFunction, that recognises a video-control interface (class 0x0E, subclass 0x01) whose number is not the camera's videoControlInterface(). matchingInterfaces then skips those interfaces. Video-streaming interfaces and other classes are not affected by this check. Whether interface(n) also refuses the other function's number needs a look in the rest of the file. The test expects that access not to have a value, so that path probably needs the same check.

Edge cases: a single-function camera is not affected, because its only video-control interface is the one it answers on. A model that leaves the field out must default to the first function. The test asserts this through videoControlInterface() returning 0. A model naming 2 must make interface 0 unreachable and list only 2. Requests with don't-care class fields also go through the skip, which is what a bound node would show.

The test will load the real TinyUSB dual fixture (espressif_tinyusb_dual_303a_8000.json) and build a model from its vendor ID, product ID and descriptor hex. It adds one zoomAbsolute control with current 150 and runs three cases: unnamed, first (0) and second (2). For each case it checks five things. matchingInterfaces for kVideoControl returns only the answering interface. interface() on the other number has no value. A UVCDevice created from the platform device finds zoom capable. Zoom's uvcInterface equals the answering interface and its current value is 150. The test needs UVCDevice.h and QJsonArray included. A PrintTo for the case struct plus a name generator keeps the parameterised output readable.

The header for SimulatedDeviceAccess has to declare the new helper. The SimulatedCamera side has to parse "videoControlInterface" with a default of the first function, if it does not already.